Positioning an open movie handle at an arbitrary frame should leave it in the same state that plain playback reaches after the previous frame. That includes open sound tracks restarting the way they do on a rewind. Today positioning rebuilds that state by hand and can drift from real stepping, probably leaving sound out of step with the picture.

Today PositionHandle does its own setup. It clears ReadFailed, sets FrameNumber, copies the given palette into vex->Palette, sets PaletteFrame to -1, then calls SeekFrame and MakeFrameCurrent. That is a private copy of what "make this frame current" means, kept outside the stepping code. It probably does nothing for open sound tracks, which a real rewind restarts. Any later change to stepping would need to be mirrored here by hand. I could add a sound restart call inside PositionHandle. I would rather put one entry point, MakeFrameCurrentAt, in stepping.cpp beside MakeFrameCurrent and have PositionHandle just forward to it. Then the positioning rules live in one place.

The contract needs care. The frame must be below FrameCount. The palette passed in is the one in effect before that frame's chunk, not after it. The caller still restores the picture, so PositionHandle's callers need checking to confirm they do. The new function should keep the reset of ReadFailed and the forced palette reload. Tests should position at frame 0, at a middle frame and at the last frame, each with a sound track open. Each should match the frame, palette and sound state that playing or rewinding to that frame produces.